The result log accepts any path the user gives it. On Windows some names are not files at all: COM2, NUL, CON, LPT1, AUX, PRN and their variants open a device in any folder and with any extension. Pointing the log at "com2.txt" or "logs/nul.tar.gz" can write job records to a serial port that an instrument's adapter may be using, or discard them, and nobody finds out until the record is needed months later. The log should refuse such a name before opening anything, and say which device it names. Ordinary files, including names that only resemble a device's, must still work.

Today the result log takes the path and probably opens it directly, so whatever Windows decides that name means is what we write to. The problem is that Windows resolves reserved device names by the final component alone. A folder in front, an extension after it, trailing spaces, a trailing colon or a drive-relative form like "D:nul" do not stop it. The superscript digits count too, so "COM¹" is a port, and the device namespace prefixes "\\.\", "\\?\" and "//./" reach devices on purpose, including pipes, physical drives, volumes and GLOBALROOT paths.

I could try opening the path and asking afterwards what kind of handle we got, but opening a COM port is exactly the side effect I want to avoid on a bench where that port may be in use. So the check has to be a pure function of the path string. I'll put it in its own header as `windowsDeviceName`, returning a short description such as "COM2, a serial port" or "NUL, the null device", or an empty string for a file. Because it only looks at text it can run and be tested on every platform, and the log can build its refusal message from the description.

The edges need care both ways. COM10, a bare "COM" or "LPT", "console.log" and "com2x.txt" are files. A device name used as a directory, as in "C:\COM2\bench.log", is harmless, since only the last component counts. Extended-length and UNC paths to ordinary files stay files, and so does a POSIX path. COM0 I treat as a port. For "\\.\" paths the name is reported as itself when it is a known device, as "a named pipe" for pipes, and as "a device" otherwise. A "\\?\" path whose final component is nul still gets reported as the null device.

The result log then has to call this before it opens the file and stop with the description. The table test should pin down every form above, with the path as the failure message so a broken row is easy to spot. I'll probably also want the temp directory helper, to check that a refused name leaves nothing behind.